The same relative fuzz, the bit pattern 0x3D40000000000002 (two units above 2^-43), is defined privately in several places: MOD's default fuzz and negligible-divisor ratio, the GEOMEAN/HARMEAN tolerance, and the percentile position fuzz. The cap 1e-6 is also written twice. Each copy can drift out of step with the others. I want one shared definition of these tolerances used everywhere, with MOD behaving exactly as it does today.

In this file, MOD_FUZZ is a local constexpr built with std::bit_cast from 0x3D40000000000002. It does two jobs. In rejects_divisor it is the ratio below which a divisor counts as negligible against the dividend, through the check MOD_FUZZ * ax >= ay. In qvfncmod it is the default fuzz when the third argument is missing. The means file and the quantile code each declare a constant with the same bits. The rounding code and the quantile code each declare their own copy of the 1e-6 cap. qv::FUZZ_SCALE already lives in a shared header, so the relative fuzz belongs beside it. The plan is a qv/fuzz.hpp that provides RELATIVE_FUZZ and FUZZ_CAP, with every copy replaced.

Here I drop MOD_FUZZ, include the header, and use qv::RELATIVE_FUZZ in both places. The value has to stay bit-identical, so the divisor test keeps its exact form. That includes the NaN behaviour: when ay is 0.0 the divisor is rejected and slot 1 is marked, and otherwise a false comparison means the divisor is accepted. The explicit-fuzz path is unchanged: a value of 1 or more is multiplied by FUZZ_SCALE, and one below 1 is used as given. I need to check whether std::bit_cast is still used in this file before deciding on the <bit> include. A test should pin down that the default fuzz and the negligible-divisor rejection give the same results as before, including a zero divisor against a NaN dividend.